The TTFF test decides on its own when a "first fix" has arrived, separately from the code that reads the receiver's GSA reports into the fix information. There are two places that judge what counts as a fix, and they can drift apart. The display might then stop on a report that the fix status shown elsewhere does not treat as a fix, or miss one that it does. The first fix that stops the TTFF display should come from the same decision the GSA handling makes. That includes the case where a fix is lost and found again after a further restart report, when the display has been started again.

Today the first-fix rule lives in the TTFF unit as a small counter function, noteFixReport. A report without any fix increments noFixCount. A report with a fix returns true only while the count is above zero, and then resets the count to zero. The caller has to decide for itself whether a GSA report "has a fix" and pass a bool in. The TTFF cycle tests copy that pattern: their script turns "nofix"/"fix" events straight into that bool, and a separate firstFix table exercises the counter with letter strings.

The trouble is that the meaning of "has a fix" belongs to the GSA parsing in the fix information code, not to the TTFF unit. With the counter separate, there are two judgments of the same sentence. I want the first fix to be a result of applying a GSA report to the fix state, which is what FixState::applyGsa gives through its firstFix flag, with the no-fix counter passed in by reference. So I drop noteFixReport and its declaration from the TTFF unit. I also rewrite the header comment so it says the unit decides only which restart report starts the display and what the display shows, and that the stopping first fix is decided by the fix information.

I could keep noteFixReport and have the fix code call it with its own bool. That would still leave the TTFF side with a rule that the GSA handling merely feeds, and tests that never touch a real sentence. Moving the decision into the fix information keeps one owner. It also lets the TTFF script drive it with actual GSA sentences. In the runner I use two fixed GPS GSA lines, one with fix mode 1 and empty satellite fields, and one with mode 3 and four satellites. I keep a FixState beside the display and stop the display when applyGsa reports firstFix. The runner's comment then describes the events as a GPS GSA without and with a 3D fix. The firstFixes count in CycleResult was never compared and goes away. The firstFix data-driven test goes too, since its subject no longer exists here. Its cases, such as a fix before any no-fix report announcing nothing, or a restart zeroing the count, probably belong with the fix information tests, and I need to check that they are covered there.

The restart command still only zeroes noFixCount in the runner, as the window does. That count is now threaded through applyGsa instead of the old function. Whether applyGsa treats a counter at zero the way the old "noFixCount <= 0" check did is something I should confirm in its implementation, because the existing cycle rows depend on a fix before any no-fix report not stopping anything.

The edge case worth a new cycle row is a fix that is lost and found again without another restart command, but with a new restart report that restarts the display. The script is cmd, block, report@0, nofix@1500, fix@3000. Then a new block with report@4000, nofix@5500, fix@7750. The first cycle starts at 1000 and stops at 3000. The second starts at 5000. The no-fix report raises the counter again, and the fix at 7750 must count as a first fix and stop the display at 2.75, with two starts and the Stopped state.

The remaining rows, including Stop while idle and a fix after Stop changing nothing, should keep passing unchanged. That confirms the sentence-driven path behaves like the bool-driven one did. Any window code that called noteFixReport must also switch to the firstFix result of applyGsa, and I still need to look at it.